Today a backup of a unit holds only what a *.MUX file carries, so restoring it can drop bytes the unit had, such as the TPX-520 touch block. Backups should keep every block the unit holds, byte for byte, and a restore should put all of them back. A restore from a plain *.MUX file should say what it cannot give back.

ConfigDriver today tells generic code how to write a file, prepare an image for the device, and work out what a write puts on the unit (unitBytes). It cannot say which blocks the unit holds beyond what a file carries. A restore therefore cannot make a write send everything. The TPX-520, for example, sends its touch block only for an image that came from a unit. I mean to add three members. unitBlocks lists every block in transfer order, including the ones no file carries. takeAsRead marks an image as read from a unit, so that a write sends all of unitBlocks. fileLacks is an AddedText naming what a *.MUX file cannot carry, for a restore from one to report. Because fileLacks is an AddedText, this header needs to include i18n/added_texts.h.

I keep the difference between devices inside each driver, not in the backup code. For the MUX-410, unitBlocks is just its parameter blocks, and takeAsRead does nothing, since every write already sends every block. For the TPX-520, unitBlocks asks ParameterBlocks for the touch block as well, and takeAsRead sets touchFromDevice. Every ConfigDriver instance has to fill in the new members. The backup and restore code needs a look so that it uses them. A test should check that a restore from a TPX-520 backup sends the touch block, and that a restore from a plain file reports the matching fileLacks text.